Once an area is on the picture, its shape and position are fixed. The only way to correct a rectangle that is a few pixels off, or a polygon with one misplaced corner, is to delete the area and draw it again. I want to hold Ctrl and drag an area to move it, or drag one of its handles to reshape it. While Ctrl is held, the pointer should show when a move or a resize is available. Plain presses, drags and clicks that select an area should keep working as they do today.

Today PictureGestures handles three cases. A press inside an existing area sets pressedInArea, and the following release goes to host.editAreaAt for selection. A right-button release opens the File menu. Every other press, drag and release goes to the chosen drawing tool. The host answers only two yes/no questions, hasPicture and hasAreas, plus areaAt. No path lets a press change an area that already exists. The pointer shape always comes from tool().pointerAt, so the user gets no hint of what a Ctrl+press would do.

To move or reshape an area, the gesture code needs the area's geometry and its handles, not just an index. Rather than add more narrow queries to GestureHost, I'll replace hasPicture and hasAreas with a single map() accessor that returns the ImageMap. ignoresPointer and the release branch then test host.map().picture. A small private hasAreas() helper checks whether the area list is empty. The geometry work goes into a separate AreaMover member, which keeps it out of the drawing tools. AreaMover takes the map, the position, the area under the pointer and a handle reach, and decides whether the press grabs anything. The reach has to come from the host as handleReach(), because only the window knows the current scale. A finished move comes back as a MovedArea, which the host applies through a new replaceArea.

In press, I'll compute areaAt once and try the mover first when Ctrl is held. If it grabs something, I set moving and return before the pressedInArea path, so Ctrl+press inside an area no longer selects it. If the mover declines, the existing flow continues unchanged. While moving, move() only forwards the position to the mover. On release, a non-right button ends the move and hands any result to replaceArea. I check moving before the right-button branch, but only for other buttons, so a right release mid-move still opens the menu. endDrag also cancels a move in progress, so ending a drawing cannot leave a half-moved area behind.

press and move take a modifiers argument that defaults to Qt::NoModifier, which keeps existing callers compiling. The pointer logic moves into a public showPointer. That lets the window refresh the pointer when Ctrl alone is pressed or released, without any mouse motion. With Ctrl held over a picture, AreaMover::pointerAt may return a shape, and when it returns nothing the tool's pointer is used as before. The window needs to forward modifiers, call showPointer on key changes, and implement map(), handleReach() and replaceArea(). Any other GestureHost, such as the test's recording host, needs the new overrides.

Edge cases I need to cover. A Ctrl+press where the mover finds nothing falls back to normal behaviour: selection inside an area, drawing outside. A release when no move was in progress is unaffected. A move that changes nothing returns no MovedArea, so replaceArea is never called. When no picture is loaded, ignoresPointer drops everything, and showPointer also checks the picture before asking the mover.

Tests should check that a Ctrl+drag inside an area calls replaceArea and draws nothing. A Ctrl+press near a handle should reshape the area. A plain press inside an area should still select it. A right-button release during a move should still open the menu. The pointer should change with Ctrl over an area and revert once Ctrl is released.